During normal playback the player wakes up once per tick, even through long stretches where nothing on screen changes and no progress line is visible. That costs CPU and wakeups for no visible effect. Playback should get through such unchanging, unseen stretches in one wait. It must still react to a key as soon as one is pressed, handling it at the tick that is due at that moment, just as it does now. Paused, fast and end-of-movie behaviour should stay the same, and the visible progress line must keep updating every tick.

At the moment `Playback::run` computes a `wake` time for the current tick and calls `sleepTo(clock_, wake)`, a plain sleep on the clock. It then calls `io_.pollKey()` and moves on to the next tick. Every tick goes through this path, so a subtitle shown for several seconds costs one wakeup, one key read and one state update per tick while the screen stays the same. The per-tick loop is not the only cause. Nothing tells it that the following ticks would draw exactly what is already shown.

I want to skip ahead inside the existing loop rather than restructure it. The painter already knows where cues change, through `changeTicks()`. So I'll add `lastStillTick()`. It takes the first change strictly after `tick_` (via `upper_bound`), caps it at `lastTick_`, subtracts one, and never goes below `tick_`. I only use it when skipping cannot be noticed. That means not paused, not fast, not at the end, the current tick fully painted and active, and the IO reporting that ticks are quiet. The terminal's quiet check holds when no rows are spare below, which the terminal side treats as the progress line not being on screen. In every other case `still` equals `tick_` and the loop behaves as it did.

Waiting then moves into the IO as `waitUntil(deadline)`, which returns true if input arrived early. The base version keeps the old sleep and returns false, so other IO implementations behave as before. The terminal one waits on the keyboard and the clock together. When a key interrupts a long wait, I clamp `still` to `tickDueAfter(clock_.now() - anchorMs_)` within `[tick_, still]` and wait out the rest of that tick. The key is then read at that tick's end, as it would have been before. After the wait I set `tick_`, `paintedTick_` and `activeTick_` to `still` and call `showState`. The header needs `waitUntil` and `quietTicks` declared virtual on `PlaybackIo`. I still need to check that `dueTime`, `tickDueAfter` and `anchorMs_` mean what I assume here.

Tests should drive a fake IO with a controllable clock. In a still stretch, one iteration should land on the tick before the next cue change, or on the tick before the last one. A key arriving mid-stretch should leave playback at the tick due when it came. The paused, fast and end-of-movie cases, a visible progress line, and a not-yet-painted tick should all still advance one tick per iteration.